After the window's surface is replaced, the screen can keep using scaling state that was set up for the old surface. This happens when the new surface lands at the same address and has the same size. The picture should always be fitted to the surface actually being drawn to, so stale setup never touches memory that SDL has replaced.

Right now Screen::surface asks SDL_GetWindowSurface for the current surface and calls fit only when the pointer differs from window_surface_ or the width or height differs from out_. SDL may free a window surface and allocate a new one, for example after a resize or an expose cycle. The new SDL_Surface struct can reuse the freed address and come back with the same size. In that case nothing changes in the check, fit is skipped, and the cached state made for the old surface stays in use. That covers area_, the taps, and whatever fit derives from the format and pixels.

Comparing the pointer alone cannot catch address reuse. I also remember the pixels pointer fit was made for, in a new window_pixels_ member. I record it in fit, clear it in close alongside window_surface_, and compare it in surface(). A reallocated surface very likely gets a fresh pixel buffer, so this catches most replacements, but it is not a guarantee. If both addresses are reused, the check still misses. A test should swap the surface for one at the same address with different pixels and confirm that fit runs again.